MakeFieldNeedle is hard to read. The date-from-text case is nested inside the float/date branch, and braced and unbraced branches are mixed in one if/else chain. The continuation line of HeldValueMatches's parameter list is also misaligned. I want the conversion written as one flat, consistently braced chain that converts every field type and value kind exactly as it does now, so later edits to this lookup code are easier to check.

Right now MakeFieldNeedle checks integer types first and converts with AsInt64. A second branch covers ftFloat and date types together, and inside it a further test sends a date field holding a string to TmySQLField::DateTimeFromText and everything else to AsFloat. Booleans and the remaining types follow. The outcome is correct, but the inner test repeats IsDateFieldType, and it, like the integer branch, has no braces, so the chain is awkward to read. I'll hoist the date-with-string case into its own branch placed before the float/date branch. The float/date branch then only calls AsFloat.

The order matters. The date-with-string branch must come before the float/date one, or a date string would be read as a float. After the reorder, an ftFloat field holding a string still goes to AsFloat, and a date field holding a number still goes to AsFloat, exactly as before. The boolean branch, the final else and the surrounding try stay as they are. The HeldValueMatches change is whitespace only, re-aligning the bool partial parameter. No behaviour changes, so the existing lookup tests should keep passing. If a test is missing, one worth having looks up a date field once by text and once by number.